Several places split work in two and run one half on a side thread, and each writes its own start, join and fallback by hand with slightly different rules. In the point-cell listing the count and fill phases even handle a missing side thread differently. I want one shared way to run two independent halves, so every caller gets the same results whether or not a side thread starts.

Today ListPoints starts CountHalf for the upper half on a side thread. If that thread cannot start, it widens lower.to to n, counts everything here and drops the upper array, so the rest of the function takes the single-half path. The fill phase then decides again on its own: it runs FillHalf(&high) here when no thread starts, and joins otherwise. SortPoints falls back to one whole stable_sort. The bucket sort has a private RunBoth template. These are three shapes of one idea. The one in ListPoints is the hardest to follow, because the value of upper after counting depends on whether a thread happened to start.

I am moving the bucket sort's helper next to StartSideThread as RunOnTwoThreads. It runs run(here), and then either joins the side thread or runs run(there) on this thread. Every caller uses it. In ListPoints, lower.to becomes n / 2 whenever upper exists, and upper is never reset. Without a side thread, both halves now run one after the other, and the two-array bookkeeping holds in both phases. I prefer this to keeping the widen-and-drop fallback. The halves write disjoint ranges, so their order does not matter, and it removes a state that only appears when threads fail. SortPoints will now sort both halves and merge even when no thread is available, which gives the same stable order. The commentary in the helper says it is only for halves that share nothing they write, so that needs checking at each call site. A test should compare the cell lists and sort output for n at and above kLeastPointsToSplit when the side thread starts and when it does not. Whether StartSideThread can be forced to fail in tests still needs a look.